When AtomicFile replaces a file, it refuses a target that is not a regular file. It does this twice: once when the file is opened, and again just before the rename, because the node may have changed in between. Today the two checks are written separately. At Open the directory case and the other-node case are two statements, and at Commit they are folded into one nested conditional, so the messages and errno handling have to be kept in step by hand. The wanted outcome is one definition of this refusal, so that both moments give the same errors and cannot drift apart.

In Open, once stat succeeds on path_, a directory sets errno to EISDIR and fails through NoteFailure with "cannot replace " plus the path. Any other non-regular node (a FIFO, a device, a socket) goes through Refuse with "is not a regular file" and the reason "not a regular file". Commit repeats the same split after closing the temporary. It re-stats path_ and, when the node is not regular, uses a ternary with a comma expression to set errno and pick the same two outcomes. The behaviour matches today. The risk is that someone edits one copy and not the other, and the comma-expression form is hard to read.

I'll add a private member, RefuseUnlessRegular, which takes the stat result. It returns true for a regular file. Otherwise it gives the EISDIR failure for a directory and Refuse for everything else. Open calls it when replacing, and Commit calls it when ok and stat succeeds. I prefer this to a free function because NoteFailure and Refuse are members and path_ is needed for the text. It must take the struct stat already gathered rather than stat again, because Open reuses old for UserMayWrite. The header needs a forward declaration of struct stat so it does not have to include sys/stat.h.

Edge cases stay as they are. If stat fails at Commit, for example because the target was removed, the check is skipped and the rename goes ahead. At Commit, a failure here still unlinks the temporary, and errno is saved after the check as before. Tests should pin down four things. A directory target fails at Open with EISDIR and "cannot replace". A FIFO fails with "not a regular file". A regular file that is swapped for a directory or a FIFO between Open and Commit gives the same errors, leaves the temporary removed, and leaves the new node in place.